The stored "ProgressNum" preference is read without any bounds. A value like "0", "-5", "many", "11" or an overflowing number can give a conversion limit the settings dialog never offers. Reading it should always yield a sensible count, between one and the dialog's maximum.

Today the stored limit is parsed in two places, and each does it differently. The media list window uses std::atoi and then std::max(1, …), which keeps a floor but has no ceiling. A huge value overflows atoi, which is undefined. The general panel uses strtol and casts the result to int, with no bounds at all. SetMaxProgressNum then takes whatever it is given and may raise m_effectiveMaximum to something absurd. I want one static helper on CJobQueue that both callers use. It parses with strtoll, which saturates on overflow instead of wrapping, and clamps the result to 1..kMostAtOnce, which is 10 to match the dialog. SetMaxProgressNum should clamp as well, so that a direct caller cannot get past the bound. Parsing the leading number keeps "3 at once" meaning 3.

A test should pin down the edge cases. "11" and out-of-range numbers must give 10. "0", "-5", empty text and non-numeric text must give 1. Ordinary values must pass through unchanged. The general panel will need to include the queue header.